Today orq-cam aborts when the station sends it a message it cannot act on. A camera message asking for a 0 x 0 image crashes it, and one asking for 65535 x 65535 asks for an enormous image. Instead, the tool should say on stderr what it refused and why, and keep serving. It should still quit cleanly when told to. That way one bad message does not take down the camera bridge.

Right now orq-cam takes a camera message's width and height at face value and hands them on. A 0 x 0 size ends in an abort inside OpenCV, and 65535 x 65535 asks for an image of many gigabytes. The cure is to check every field where the message is parsed. The parse should refuse bad input with a readable reason, such as "an image of 0 x 0 pixels", a camera number it doesn't know, a wrong length or an unknown type. The tool then prints that reason and waits for the next message. Catching the OpenCV failure after the fact would be wrong: the huge allocation may already be under way by then, and the reason would be lost. The parser's own cases belong in the message tests.

Here I need an end-to-end test against the real binary running with --synthetic and --no-window. It sends both bad sizes through the command pipe and reads stderr until "65535 x 65535" shows up. It checks that the 0 x 0 reason was said too, and that the process is still running. Finally it sends a quit message and expects the tool to exit with code 0.